The wiki client's tests only run against a live MediaWiki. When none is available the whole suite is skipped, and the answers a real wiki will not give on demand are never exercised at all. Those answers include redirects, answers that trickle in slowly, HTTP errors carrying a page body, and huge Retry-After values. It is also unclear what a save actually sends, and whether a failed save might still have gone through. I want these behaviours pinned down and tested even when no wiki is running. The client should also refuse blank text, follow the wiki's title normalisation, and keep page state separate from page text.

Today `initTestCase` calls `QSKIP` when the test wiki will not start, so every case disappears on a machine without MediaWiki. The one case that builds its own server is `silentServer`. It uses a bare `QTcpServer` that accepts a connection and never answers, and that only covers the time-out and cancel paths. `readPage` puts the text inside `WikiPage`. `savePage` hands back only a revision number. `WikiEdit` is built from a loose title, revision and two timestamps, so a test cannot say "save on top of what I read" without copying fields by hand.

Much of what matters cannot be provoked from a real wiki. I cannot make it send a 307 to another port, a 500 with a well-formed page in the body, a body dribbled out one byte at a time, or a Retry-After beyond what fits in a signed int of milliseconds. I also cannot ask it whether the client sent `baserevid`, `createonly` or `nocreate`. For all of that I want a canned HTTP server that answers each request by its `action`, can hand out a login session, and records every request it receives. Extending the ad hoc `QTcpServer` case cannot do that without rewriting it into the same thing, so the canned server becomes a shared support file. The window and CLI tests can then use it too.

The skip then moves into `init`. The live-wiki reason is kept in a member, logged once, and used to skip only the cases whose names do not start with "canned". The canned cases run everywhere. The CLI test does the same, exempting its hostile-server case.

The edge cases drive the rows. A redirect to another port at login, or to another host at the read, must end as `Redirected`, and a second canned server standing at that origin must have received nothing. A redirect on the same origin must simply succeed. A trickling answer stays inside the silence limit per byte, but at 20 ms a byte across a padded page it runs about eight seconds, past the overall deadline, so it must be `TimedOut`. A 500 with a valid page body must be `ServerError` and leave the text empty rather than be parsed. Retries must happen exactly as often as the policy says, three requests for a retry count of 2, whatever Retry-After asks.

For saves, the wiki's normalised title "A b" for "a_b" must be what the edit sends. The returned `WikiPage` must carry the new revision and timestamp. A create over an existing page, a page changed or deleted since its base, and blank or whitespace-only text must all be refused before any edit request goes out. Blank text must send no request at all, and the page passed in must come back untouched. For an edit with no believable answer (success without a revision, a 500, a time-out) the error must say the edit may have been saved. A refusal such as `protectedpage` must say it was not.

The API shape changes with this. `readPage` takes a separate text out-parameter, `savePage` fills a `WikiPage`, and `WikiEdit` is built from a `WikiPage`. Every live case has to follow suit, and so do the window and CLI tests. The "not MediaWiki" row against `/index.php` now expects `ServerError`, since a missing page's 404 answer is classified by status before content. The cancel row disappears with `silentServer`; I still need to check that cancellation is covered somewhere else. The live `readErrors` case also gains a check that "x_y" comes back as missing under the title "X y", not as some other page.